The code has several separate ways of describing a place on the Earth. The eclipse code keeps its own small latitude/longitude record, and the apparent-place code has another one that adds a height. The night planner, the command line and the events window also each handle observer places in their own way. The same idea spread across modules makes it easy for them to drift apart in field names, conventions or defaults. The eclipse code should describe a place with the same shared observer type the rest of the project uses, and eclipse results must not change.

Right now the eclipse code declares a private `Place` with only `lat_deg` and `lon_deg`. `overhead` fills one from a direction in the mean equator of J2000.0. It precesses that direction to the equator of date with `eraPmat06`, turns the declination into a latitude, and wraps the longitude so it does not exceed 180. `surface_point` then converts that latitude to geodetic using `EARTH_FLATTENING`. `lunar_eclipse_near` and `solar_eclipse_near` copy the two numbers into `e.lat_deg` and `e.lon_deg`. The apparent-place header is dropping `GeoPlace` in favour of a shared `astro::ObserverSite`, so this private struct is the last duplicate of the concept left here.

I'll pull in the shared observer-site header and bring `astro::ObserverSite` into scope with a using-declaration. Then `overhead`, `surface_point` and both callers can take it instead of `Place`. One alternative is to keep the local struct and convert at the edges. That would keep the duplication, which is the whole point of removing it. The other alternative is to keep building the result with a positional brace list. That ties the code to the field order of a type this file no longer owns, so in `overhead` I'll set `lat_deg` and `lon_deg` by name on a default-constructed value.

The shared type probably carries more than two coordinates: a height, and possibly a flag saying the coordinates are known, since the events window checks a `has_coordinates` on its place type. I need to check what defaults a default-constructed `ObserverSite` gets. For a point computed here, the height should presumably be zero, and any such flag must not claim the coordinates are missing. The eclipse results only read latitude and longitude, so this matters only if one of these values is later handed to code that looks at the other fields. The long call in `lunar_eclipse_near` needs rewrapping once the type name grows. Everything else in this file can stay as it is.

A test should pin down that known lunar and solar eclipses still report the same maximum latitude and longitude as before, to the same tolerance. In particular, the geodetic correction in `surface_point` must still apply to solar eclipses but not to lunar ones. Longitudes near the date line are worth a case too, so the wrap in `overhead` is still exercised. The build itself checks that nothing else in the file still refers to the old struct.